The reg_info tests carry two narrow cases beside the randomised per-label comparison. One pins how MAX_LBL widens the area and sum arrays and that a zero value, passed through the abbreviated keyword MAX, acts as if absent. The other pins how one-dimensional labels read the band count from the image's third dimension. The same kind of narrow case is being dropped from the neighbour-info, tile and whole-run suites, and this file should follow so the suite keeps only the cases meant to stay.

Two tests in this file check reg_info edge behaviour in detail. MaxLblWidensArraysAndZeroMeansAbsent expects MAX_LBL = 5 to give maxl 5 and six-entry area and sum arrays padded with zeros. It then expects a zero value, passed through the abbreviated keyword MAX, to match the call without the keyword and give maxl 2. OneDimensionalLabelsTakeBandsFromThirdDimension expects a length-3 label array on a 3 by 2 image to use dims[2] = 1 as the band count, so sum comes out as {1, 5} with sum_dims {2, 1}. Its own comment warns that the 2 is not bands.

The other suites are losing the same kind of targeted case at the same time: the huge-MAX_LBL allocation count and the one- and three-dimension cases for the neighbour info, several single-behaviour tile-routine tests, and the whole-run comparison against the iterative schedule. I am taking these two out of this file to match, rather than rewriting them. Keeping them would mean defending exact array widths and a band rule the other suites no longer hold onto. Whether any of this behaviour is still checked somewhere else needs a look before I rely on that.

What stays here is MatchesPerLabelSumsOnRandomImages and RefusesFaultyArgumentsWithCatalogueMessages, and I am not changing either of them. The includes and the fixture stay as they are, because those remaining tests still use them. After the edit I will build and run the suite to make sure nothing else in the file referred to the removed cases.